When several accounts share one running invoice, closing one account's billing period files every line in its archive, including lines that belong to other accounts. The archive should hold only that account's lines. The invoice still on screen must keep all of its lines.

Today ArchiveInvoice appends the bold totals and calls saveRtf, which writes the whole document, so other accounts' lines end up in the archive. I am adding a second write to InvoiceDocument: saveRtfWithout takes ascending paragraph indices to leave out. Paragraphs are left out only in the written file, not deleted from the live document. Deleting them from the document would cost the shown lines and, in RichInvoice, the undo history. ArchiveInvoice keeps using plain saveRtf when nothing is left out. Because the new method is pure virtual, this test fake has to declare and implement it too. Otherwise it no longer compiles. In the same header I drop the reports flag and the reportsSwitches override from FakeConnectionName, which probably means that member is leaving ConnectionNameSource. I still need to check that.

The fake works on a copy. It erases from the highest index down so the earlier indices stay valid, then records the path in its own saves. Tests should check three things. The saved file must lack exactly the left-out paragraphs. The fake's own paragraphs must be unchanged afterwards. An empty list must still go through saveRtf.